Several test fixtures each carry their own copy of the same machinery for collecting what the app sends to the page. Each copy has a mutex, a condition variable, a message vector, and an await-with-timeout helper. The discovery tests, the HTTP service tests and the dispatcher crash-check test all differ only in timeout and in whether they parse JSON up front. I want one shared way for tests to record page messages and wait for a count of them, so the copies stop drifting apart and new tests don't repeat the pattern.

Right now the Discovery fixture connects a lambda to `context->page` in `SetUp`. The lambda pushes each text into `messages` under `mutex` and notifies `changed`. Its `await(count)` waits up to 3 seconds and returns the whole vector. The HTTP service fixture does the same with a 5-second limit and parses each message to JSON on arrival. The dispatcher crash test builds a local copy with a 10-second limit and keeps only the `"P"` field. The three copies are nearly the same, and only the waiting limit and the post-processing really differ.

The test helpers already give every fixture `makeContext`, so I'll put a small recorder class next to it. Its constructor takes the `AppContext`, connects to `page`, and stores raw strings. Its `await(count, limit)` returns every message received so far once `count` have come, or when the limit runs out, with a 5-second default. I keep the stored form as plain strings rather than JSON. Discovery compares exact text, and the JSON users can parse at the call site. That is a small cost compared with making the helper know about message shapes.

The class owns a mutex, so it isn't movable. It also hands `this` to the signal, so it must not move after connecting. In the fixtures I therefore hold it in a `unique_ptr` created in `SetUp` after the context exists. The dispatcher test can keep a stack instance because its lifetime is the test body. I still need to check how `page.connect` handles a receiver that dies before the context, and whether closing `page` disconnects slots. The fixture member order puts `page` after `context`, so `page` is destroyed first. That is probably fine, but worth a look.

Discovery's wait goes from 3 to 5 seconds under the default. That only matters on failure. The dispatcher passes its 10 seconds explicitly. I'll drop the now-unused `<condition_variable>` and `<mutex>` includes from the test files and add them to the helper header instead. The existing assertions stay as the check. Discovery should still see exactly two messages from the first probe and "ours" last after the third. The HTTP test should still see "configure" first after parsing.